Some source lines run well past the project's line-length limit. Examples are the block-size calculation in Table::Allocate and several one-line loops and ifs elsewhere, and one include block is out of order. A formatter pass would rewrap them, so the tree is not formatter-clean. Wanted: the same behaviour with tidy, readable formatting.

In Table::Allocate, when there are no blocks yet or the current block cannot fit `size`, the code picks the next block size. That is kFirstBlockBytes for the first block. Otherwise it is twice the last entry of block_sizes_, capped at kLargestBlockBytes. The chosen bytes are then the larger of that value and `size`. The whole conditional expression sits on one overlong line. I only want to break it after the `=` so the declaration and the ternary sit on separate lines. Nothing about the ternary, the min/max, or the casts changes, so allocation behaviour is identical.

I considered pulling the growth rule into a helper, but that is a refactor, not formatting, and it widens the review. The matching cleanups in other files are the same kind of thing. Overlong one-statement loop and if bodies get braces and their own line, and <cstdint> moves before <cstring> in one include list. No tests are needed beyond the existing suite staying green, plus a formatter check that reports no further diffs.